A tiny, well-compressed sound file can decode to minutes of audio. Today loading grows the converted data as frames arrive, so peak memory can reach roughly three times the final size. Loading should hold at most the converted data, bounded by DSBSIZE_MAX, plus small buffers.

Right now Load reserves from the header's claimed frame count, clamped to 16 MB because a header can't be trusted. It then feeds each decoded chunk into the converter's byte vector as the chunk arrives. Past that reserve, the vector grows by reallocation. At each growth step the old and new blocks coexist, and Finish then makes a trimmed copy. So a file of a few hundred bytes can briefly cost up to about three times DSBSIZE_MAX. Raising the clamp wouldn't help, since the claim is only a hint. I'll make the first pass only count frames, with CheckFits still guarding the running total. After that I rewind and decode a second time into a vector that Reserve allocates once at its exact final size.

Some decoders can't seek. For those I reopen from the fd after lseek to 0, and reject the file with DSERR_BADFORMAT if the reopen fails or the channels or rate change. I also re-set normalised float. If the second pass yields fewer frames than the first, or reports an error, that is also DSERR_BADFORMAT. Reserve now calls CheckFits itself, so Make drops its separate call. The header comment should state the memory bound. Tests should cover a file that fails to seek, a short second read, and a fault at SampleMemory raising out of memory.